The benchmark measures the large-page search in-process, against a floor made of the same two pages fetched through localweb with bare libcurl and decoded by ICU. A user never runs that in-process path alone. They run `corvale --search keyword`, which also pays for process startup, printing every row of a 6 MB page with 44,000 links, and exit. Nothing tracks that end-to-end cost today. I want the benchmark to also time the full command over the same large page, in the same run and against the same floor. It should report this with the same median and best-round ratio and the same goal of at most 1.5.

Today `largePage()` serves a 6 MB page of `kLinks` links through the localweb route. It then runs nine rounds, each alternating `floorMs` and `searchMs`, and discards round 0 as warm-up. It prints the per-round lists and two ratios of search to floor: one of the medians and one of the best rounds. `searchMs` calls the search from inside the benchmark process, so it never sees what the real command adds: launching, setting up whatever the binary sets up, formatting and writing tens of thousands of rows, and tearing down. That is the number a user actually feels, and it can regress while the in-process figure stays flat.

I'll add a third measurement, `commandMs(keyword)`, that starts the real binary with QProcess. I expect it to sit next to the benchmark, so I'll look for it at `applicationDirPath()/corvale` and pass it `--search` and the keyword. Its standard output goes to `QProcess::nullDevice()`, so rows are still formatted and written but the pipe never fills and never blocks. Timing covers start through `waitForFinished`. I could spawn the process once and reuse it, or pipe stdout back and count lines. But the point is the cold command as typed, and reading the pipe would add the benchmark's own read cost to the number. Counting rows would be a nice check, but `searchMs` already verifies the expected count in-process.

Failure handling follows the existing convention. If the process times out after 60 seconds, crashes, or exits with a non-zero code, I print `errorString()` to stderr and return -1. The loop then treats any negative value from the three measurements as a reason to return 1. A missing binary surfaces the same way, as a failed start that `waitForFinished` reports. The command must reach the same localweb server the benchmark hosts. That probably works because the route is served on a URL the child process can also reach, but I need to check that the search keyword maps to that route without environment set only in this process.

Within each round the command runs after floor and search, and round 0 is dropped for it as well. It gets its own list line and a ratio line with the same medians-and-best format and the same goal of at most 1.5, computed against `bestFloor` and the median of floors. The header comment should mention the new measurement. The build probably needs the benchmark to depend on the corvale target so the binary exists beside it. I also need to confirm the QProcess header is reachable through the already-linked Qt Core.